Parameterised tests in the sim-process suite (and the qzrtool suite) leave stray folders in the temp directory after they run. Their names contain a '/', so each test's scratch directory ends up nested under an extra parent folder. Cleanup should leave nothing behind, so repeated runs don't litter the temp dir.

Today SimProcessTest::SetUp builds its scratch directory from the temp path plus "zkq870-sim-test-", the pid, and the raw name from current_test_info()->name(). For a parameterised test that name contains a '/'. The path then gets a nested component, and create_directories makes an intermediate folder. Tearing down the test's directory deletes only the leaf, so the intermediate folder stays behind. I could make TearDown remove the parent too, but that means working out which component belongs to us. It's simpler to make the name a single path component from the start, so I'll replace every '/' with '_' in a small FlatTestName helper.

The qzrtool fixture builds its m_dir the same way, so it needs the same helper. I'm keeping a local inline copy in each file rather than adding a shared header. Names without '/' stay unchanged, so non-parameterised tests keep their current directories. A check could run a parameterised case and assert that no pid-prefixed entries are left in the temp dir afterwards.